The result intake only says whether a message succeeded or failed, so the timed pass cannot tell a message that can never be stored from one that hit a database error, or from a server that has stopped answering. Bad messages are retried forever, while transient failures and a busy intake are reported as errors. Each message should end up in one of four ways: stored, set aside for the operator, left for the next pass, or left because nothing can be taken now, which ends the pass. A message that was being stored when the program stopped must not be stored twice.

Today HandleInput returns a bool: false for any error, true otherwise. When the shared message object is busy, it reports "another message is being handled" as a failure. The segment loop calls QCoreApplication::processEvents, and that is how a second call can arrive while a message is still being walked. The date texts are built with fixed "MM/dd/yyyy" formats. The completion handler has the same shape: UpdateRequestExamDate catches everything, shows it, logs it and returns false. It also returns that same success whether or not any row actually changed.

I want an Intake outcome (Done, Refused, RetryLater, Busy) and a HandleInputResult that returns it. HandleInput stays as a thin wrapper that is true only for Done, so callers that have not moved over keep working. I classify failures in one place instead of inside each handler. An exception that is not a DbError is the message's own fault, so it is Refused. A DbError while connectionAnswers() is false means the server has gone away: I report it through ReportServerError and return Busy. Any other DbError gets the caller's choice. For that reason the CheckRevenue failure has to become a DbError, so an unreadable revenue is retried rather than refused. A busy intake now simply returns Busy, and I drop processEvents so reentrancy cannot start in the first place. The uncertain flag lets the direct path check whether the result is already stored. The stored-procedure path cannot check, so it refuses the message for the operator.

Reading message files moves into one place: Latin-1 text, CR LF and lone LF turned into CR, and apostrophes turned into backquotes. The date texts go through sqlDateTimeText, with the result date truncated to the minute. Tests should pin down the text cleaning, the mapping from each kind of failure to its outcome, Busy with no report, the minute truncation, and a completion that matches no row counting as a message error.